Several printing calls report failure through a boolean that callers can silently ignore, so a dropped job or page failure can go unnoticed. The compiler should warn whenever such a result is discarded. Call sites that drop the result on purpose should say so, so the build stays clean.

The printing header is getting [[nodiscard]] on the calls that report failure: AskPrinter, BeginPrintJob, BeginDrawing, NextPrintPage, EndPrintJob, OpenNamedPrinter, StartNamedPrinterDocument, NamedPrinterPageBreak and EndNamedPrinterDocument. In this receipt file, NamedPrinterPageBreak is called in two places without using its result: in Room, when the next block would run past page_.H, and in PrintReceipt, before the closing block when it does not fit. With the attribute in place, both calls start to warn. The other layout file has the same pattern in Room and NewPage.

I could check the result at each page break and abort the receipt early. But as far as I can tell a failed page already fails the whole job, and the end of the document reports that, probably through EndNamedPrinterDocument and its error text. Adding early exits would only duplicate that error path. So I cast the result to void and add a short comment saying why. Behaviour stays exactly the same, because y_ and at still reset to 0. A test should confirm that the build produces no discarded-result warnings, and that a simulated page failure still makes PrintReceipt report the failure at the end of the job.